The sidebar layout test expects the tab list to end 10 points above the column's bottom. That stops being true once another section, such as the bottom bar with the space switcher, sits below the list. The test should check that the bottom inset belongs to whichever section is shown last, and that the list still gets room.

Right now StacksItsSectionsInAFixedOrder compares list.y + list.height against column.height - 10. That assumes the tab list is always the bottom-most section. The sidebar probably gains a bottom bar holding the space switcher and the gear, which the spaces tests reach through bottomBar(). With that bar in place the list no longer ends at the inset, and the assertion would fail even though the layout is correct.

I don't want to hard-code the bottom bar as the last child, because sections can be hidden. So I start at sidebar.get_last_child() and walk back through get_prev_sibling() until I reach a visible widget. I assert that one exists, then check that its bounds end at column.height - 10. Because the list no longer carries that check, I also assert list.height > 0 so it can't collapse to nothing unnoticed. Under the preference updates later in the test, the order checks still apply.